When the folder path we are given goes through a link in /proc, such as /proc/self/cwd, /proc/<pid>/root or /proc/self/fd/N, the walk reads the link's text and walks that text. For these links the text often does not name the object. The root of another mount namespace reads "/", and a removed folder reads "/x (deleted)". The walk then ends up somewhere else or fails. Such paths should reach the folder the link actually refers to, with the same ownership and permission checks on every folder above it. Refusals should also keep saying who owns what, including refusals raised in other parts of the keyring code.

Today `walk` opens each component with O_NOFOLLOW. When it meets a symbolic link that this user or root owns, it counts the link against `kMaxLinks`, reads the link's text with `readlinkat`, and walks that text in turn. That works for ordinary links because the text is the path. A link in /proc is different. It names an object, such as a process's working folder, its root or an open file. The kernel's readlink gives back only a best-effort rendering of that object. For a root in another mount namespace that rendering is "/", and for a removed folder it carries a " (deleted)" suffix. Walking that text either takes us to a different folder than the one meant or fails on a name that does not exist.

My plan is to recognise these links by where they live, not by what their text says. If `fstatfs` on the folder holding the link reports `PROC_SUPER_MAGIC`, I open the link with O_PATH | O_DIRECTORY but without O_NOFOLLOW, so the kernel resolves it to the object. I considered refusing /proc links outright. But /proc/self/fd/N and /proc/self/cwd are reasonable ways for a caller to hand over a folder, so that would take away something useful. Guessing at the text, for example by stripping " (deleted)", cannot work for namespace roots, and it would still walk a path that the object no longer sits at.

Letting the kernel follow the link means the walk never passed through the folders between the root and the object. I still want the same guarantee the normal walk gives, that every folder on the way passes `check_on_the_way`. So I climb from the reached folder with `openat(.., O_PATH|O_DIRECTORY|O_NOFOLLOW)`, checking each parent, until a parent has the same st_dev and st_ino as the folder below it. That is the root it is under, which also covers a namespace root whose ".." is itself. The climb is capped at PATH_MAX / 2 steps and refuses with ELOOP beyond that. Each folder is shown as the link path followed by "/..", repeated once per level, so a refusal still says which level failed. The reached folder itself is then probably handled by the walk's own check, as any reached folder is; I should confirm that the break out of the loop lands on that check.

If the open fails with ENOTDIR, I stat the target with following and refuse with "is not a directory" and the owner and mode of what the link names. Other errors refuse with strerror plus what `found_at` can report. The link still counts toward `kMaxLinks`, because the increment happens before the /proc test.

`found_at` leaves the anonymous namespace and becomes a declared function of the keyring namespace. The other places that build "whose is what" text can then share it. The bootstrap lock's failure lambda already does the same thing by hand and can call it instead. The key file install, read and delete errors can append it as well. The header comment for `open_private_folder` needs a sentence saying that a link is followed by its text except in /proc. I also need includes for `<linux/magic.h>` and `<sys/vfs.h>`.

Tests should cover several cases. One opens a private folder, renames or removes it, and reaches it again through /proc/self/fd/N, which must succeed. Another gives a folder a group-writable parent and confirms that reaching it via /proc/self/fd/N is refused, naming the ".." path. A third points /proc/self/fd/N at a regular file and expects "is not a directory" with the owner and mode. Ordinary symlinks outside /proc should still be followed by their text.